Several test files each carry their own copy of a helper that reads a whole file's bytes, and some also carry one that writes them. The copies go by different names (ReadBytes, Read, ReadText, ReadWhole). The test code should share one helper for this, so the copies cannot drift apart and new tests can use it.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path as binary and streams rdbuf into an ostringstream. WriteBytes opens with binary and trunc and writes the whole string. The encoding tests and the file-safety tests have identical copies. The process, MQTT-peer and bridge helpers have the same read under other names. I am moving both into one shared FileBytes.h, which each file that uses them includes, and switching each caller to ReadBytes and WriteBytes. Keeping the names this file already uses means its call sites need no edits.

Some callers pass a std::string built by concatenation rather than an fs::path, so the shared ReadBytes probably needs to accept both, for example by taking fs::path. After the move, the <fstream> and <sstream> includes here may no longer be used; that needs a check. Nothing new needs a test, because the existing tests that call these helpers already cover them.